The API wrapper modules for members, API keys, projects, database connections and documents each repeat the same small patterns by hand. They build the paged, name-filtered list query, issue a GET and then decode the response envelope, send a request and throw away its data, or delete a resource and return nothing. The boilerplate is copied across files and already drifts: the documents module keeps its own private helper for this, and the database-connection module has its own body helper. The wanted outcome is that these call sites read as single intent-level calls through the shared common call helpers. Behaviour must stay exactly the same.

In the members file, list_members builds a QueryPairs by calling page_query and then appending name_fuzzy by hand. It then does TRY(api_get(...)) and decode_api_data against kPage<kMember>. get_member and explain_member follow the same get-then-decode shape. update_member sends the PATCH through send_api and returns an empty success. remove_member wraps api_delete_value and also returns {}. The same shapes appear in the API keys, projects, db-connections and documents modules. The documents module even carries its own anonymous-namespace send_ignoring_data. So the duplication is real and spread across modules, and each copy pulls in client/envelope.hpp and client/send.hpp directly.

I want each module to express only what is specific to it: the path, the record kind, and any extra query filters. The plumbing should live in api/common/calls.hpp. For members I will use name_filtered_page_query for the base pairs and then append role, each email, and member_type in the same order as today, so the query string does not change. Reads become get_and_decode with the path, the kind, and optional pairs. update_member still builds its request with the idempotency header and the JSON body, then hands it to a shared send_ignoring_data. remove_member returns api_delete directly. I am choosing shared free helpers over a per-module template because the calls already exist or are being hoisted there. The documents module's private send_ignoring_data goes away in favour of the shared one.

Edge cases: name_filtered_page_query must emit page size, continuation token and name_fuzzy exactly as page_query plus the manual append did, including leaving out absent optionals. api_delete has to return CoreResult<void> and propagate errors the same way the TRY-then-return did. Once nothing in the file uses envelope.hpp or send.hpp, I drop those includes. I keep page.hpp, paging.hpp, path.hpp and request.hpp, because the request builder and QueryPairs are still used.

Tests should pin the exact query pairs and their order for list_members with every filter set and with none. They should confirm that update and remove return void success and surface API errors unchanged. They should also confirm that explain_member hits the effective-permissions subpath and decodes it as kMemberExplanation.